The whole-picture rule in the stream receiver is only checked by a handful of fixed scenarios, and failures still turn up once slice counts, packing, key-picture groups, loss patterns, round trips, resends, camera skips and receiver timing are combined. Examples: a lost second slice at the start of a two-slice stream, or skips cutting an I-frame sent unit by unit. I want a test that plays many such combinations and checks that every picture shown is whole and follows its reference. It should keep the known failures as fixed cases and stay reproducible through PICTURE_DRAWS, PICTURE_SEED and PICTURE_ONLY.

The existing tests, such as ThirtyPercentLossWithResendsShowsNearlyEveryPicture, each call Play with one hand-picked Shape and loss pattern and assert on the Result. Play already reports a fault string when a picture is handed out incomplete or ahead of its reference. That is the oracle I need, but each test only visits a few points of a large space. The cases that broke came from combinations nobody wrote down: two slices handed in whole inside key-picture groups whose last P-frame travels plain, a run of losses before the receiver knows that pictures have several slices, and skips that cut an I-frame after its first slice's group. So I want one test that draws the combinations rather than enumerating them.

I'll describe each combination as a plain struct: the Shape, the picture count, a loss kind (none, random, bursts, or explicit runs of lost packet indices), the round trip, resends, skips, a level probability, the receiver tick and its stalls, and a seed. A generator draws these. I weight the draws toward the hard regions. One in eight draws gets 8 to 40 slices, standing in for MTU-sized slices. In half the draws with runs, the first run starts within the first 61 packets. Levels are used only when there are groups, and stalls only when the receiver runs on a tick. Random loss splits between heavy loss (0.1 to 0.4) and light loss, so both the resend path and the quiet path get traffic.

Playing a draw maps the loss kind onto random_loss, plan_bursts or a lambda over the runs. It passes the reported loss as the rounded percentage only when resends are on. It builds a LeftOut only if skips or levels apply, and a Viewer only when tick is nonzero, so tick 0 keeps the once-a-picture receiver. The skip and level lambdas share one mt19937 through a shared_ptr. That way copies of the std::function draw from the same stream and the run stays deterministic per seed. Play therefore needs a Viewer parameter, with stalls and tick_ms, that holds socket traffic during a stall. That is a change to the model header.

For reproduction, I put the known failures first as fixed draws with exact shapes, runs and seeds. Then come 150 random draws from the fixed seed 20261217, so CI is deterministic. Setting PICTURE_DRAWS changes the count and switches to a random_device seed unless PICTURE_SEED is given. The seed goes into a SCOPED_TRACE. PICTURE_ONLY selects a single draw index, and each failure prints a Describe line with every parameter. I cap the failures printed at 20 so a regression does not flood the log, while the final EXPECT_EQ still reports the total against the draw count.

Running draws like these is what exposes the receiver bugs, so the receiver has to change with the test. NoteGroup should probably learn whether a group ends its picture and how many slices it holds. Then a single group of several slices marks the stream as multi-slice, and one-slice pictures are not counted across gaps. The first gathered group after a restart should be treated as having an unknown past. The test's MakeNal helper also needs to set first_mb_in_slice properly, so that first and later slices can be told apart. I'll confirm those pieces against the full receiver source before relying on them.

What the test must pin down is the invariant itself, not delivery rates: a zero fault count over every draw, including the seed cases. Shown-picture ratios vary too much across draws to assert on.